The application's own German shortcut names already show, but Qt's built-in texts (standard dialog buttons, context menu entries and the like) still appear in English. All of Qt's texts should appear in German too, so the interface reads as one language.

Right now main only installs GermanShortcutNames as a translator right after setting the application name. Nothing loads Qt's own German catalogue, so strings that come from Qt itself stay English. I want a QTranslator for Qt's texts, filled by a helper kept in its own header (qtgermantexts) so that main stays short. Where the catalogue comes from, whether the Qt translations path or a bundled resource, lives in that helper and still needs writing. If it fails to load, the application should just carry on with English Qt texts rather than abort.

Order matters. Qt consults the most recently installed translator first. So the Qt translator goes in before GermanShortcutNames, and a short comment explains why. That way our key names win over Qt's translation and still show even where Qt's is missing. Both translators must outlive the event loop, which their placement on main's stack gives. A test should check that a standard button text comes out German and that shortcut names still come from our translator.